When the linear amplifier's port fails to come up, the error message guesses from errno and the path whether the device failed to open or failed to configure. That guess can be wrong. The message should say reliably which of the two steps failed, so that users troubleshoot the right thing.

OpenLinear calls serialOpen, which opens the device and then sets its terminal attributes. Both failures come back as -1 with errno set. The caller reconstructs which step failed by treating ENOTTY or EINVAL on an existing path as a configure failure and anything else as an open failure. That heuristic is fragile. open() can itself return EINVAL, and tcsetattr can fail with other errno values, so the message can blame the wrong step. The serial module is the only code that knows where it stopped, so I want it to report the stage directly. I'll do that through a staged open returning Open or Configure, and keep serialOpen as a thin wrapper so other callers stay unchanged.

OpenLinear then just compares the stage to Configure. It no longer reads errno or calls pathExists, and the amp_port include goes away. I still need to check whether pathExists is used elsewhere in this file. A test should check both failure paths: a missing path produces "Unable to open device", and an openable non-tty file produces "Unable to set comm port".